History reads during job judgement now use two read indexes on HIST_DATA: one keyed by destination storage and one keyed by asset. Every stored job pays for both on every write. The asset-keyed index can serve all the reads on its own. A read for one storage and mode only has to skip the asset's few rows from other storages and modes. We want a single read index. It must return the same rows in the same order as before, and existing databases must be upgraded cleanly, including development ones that already have the storage-keyed index.

At present the schema code creates two indexes, HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX, and drops HIST_TABLE_INDEX. Both indexes follow the key prefix through APP_TYPE and then order by BACKUP_TIME DESC, so ties keep the order HIST_TABLE_INDEX gave. The storage one places DESTINATION_STORAGE_NAME and ASSET_ID before the time. The asset one places ASSET_ID before the time and storage after it. The mode 1 training set and the last backup on one storage read through the storage index. The rest read through the asset index. Each row of history therefore carries two index entries beside the table row.

The asset index already puts DESTINATION_STORAGE_NAME, STREAM_NUMBER and MODE after BACKUP_TIME. So a read fixed to one storage can walk it in time order and filter on the trailing columns. The only cost is stepping over the asset's rows on other storages and modes, and a site probably keeps few of those. That lets me keep HIST_ASSET_TIME_INDEX alone. I would rather not add a third shape or reorder the columns. The ordering argument for the asset index is already made, and the comment on the index should say so.

On the schema side, the upgrade drops HIST_STORAGE_TIME_INDEX as well as HIST_TABLE_INDEX. A development build may have left the storage index behind, and keeping it would defeat the purpose. The foreign-layout path, where there is no BACKUP_TIME, still gets HIST_TABLE_INDEX and no read index. The schema tests now expect a single read index. They also run the second-run upgrade over both earlier layouts, checking that rows survive and integrity_check returns ok.

In this read-order test file, the layout built "before the read index" now only has to drop HIST_ASSET_TIME_INDEX before recreating HIST_TABLE_INDEX. Likewise kDropReadIndexes drops just that one index, since HIST_STORAGE_TIME_INDEX will no longer exist and dropping it would fail. The full training set and the last backup reads now expect their plan to name HIST_ASSET_TIME_INDEX. The comments describing the legacy, upgraded and current fixtures switch to the singular. The history-copies test that rebuilds the earlier layout needs the same drop fix.

What the tests must pin down is unchanged in spirit. The legacy, current and upgraded databases must give identical rows in identical order for every read, with training reads cut at every limit so a cut inside a BACKUP_TIME tie is covered. Each read's plan must use HIST_ASSET_TIME_INDEX. The storage-filtered reads matter most. They are the ones that changed index, and their order on ties now depends on STREAM_NUMBER and MODE following DESTINATION_STORAGE_NAME in the asset index.